Today the configuration conversion chain hands files between its steps by name. Each step's temporary file is created, closed, and then reopened by name for writing, and reopened again by name for reading. The final target is also opened by name. Between those opens, the name can come to point at a different file.

Each temporary file should be created once, never followed through a link, and kept open for its whole life. The chain should write into a target the caller already holds open. The converted result should be saved through that same open file.

Right now ConvTempName calls mkstemp, records the identity with fstat, and closes the descriptor, keeping only the name. RunStepFunction then opens the source read-only and the target with kFileCreateTruncate, both by name. So every link in the chain trusts the name to still mean the file that was made. The fix is to pass open files along the chain. ConvTempName will take a cFile, make the file with FileMakeUnique, and attach the descriptor. If attaching fails, it closes the descriptor, deletes only the file it made, and clears the identity. It also refuses a file that is already open. ConvRunStep and ConvRunFrom will take cFile references. RunStepFunction then checks both files are open, empties the target, and seeks both to the start, because each file is reused.

Callers have to open the target themselves. The tests will open it with kFileCreateNew and remove it on failure. The startup save path should write and judge the converted file through its own descriptor. The tests should check that the open descriptor's identity matches both the name and *made. They should also check that a buffer too small for the name leaves the file closed.